The Conventional Dimmers window rebuilds the tooltip text for a dimmer's level and "%" cells on every level update. That text gives the DMX address and raw level, plus a note when the level is not yet confirmed. Levels can change many times a second, yet the tooltips are rarely looked at, so this formatting and storing is wasted work on a hot path. The tooltips should still show the same information, correct at the moment they appear, without costing anything when a level is written.

Today `writeLevel` does two things each time a dimmer's level is written. It picks the text shade from `DimmerLevelConfirmed()`. It also formats the "DMX %1, level %2" string, adding the not-yet-confirmed line when needed. It then loops over columns 4 and 5, calling both `setCellForeColor` and `setCellToolTip`. The colour has to be set at write time because it affects painting. The tooltip does not: nothing on screen changes with it, and it only matters when the user hovers. Every update therefore pays for a `QString::arg` chain and a stored string that is almost never read.

I want the grid to ask for a tooltip only when it is about to show one, so the text is worded from the dimmer's current state. Updating the stored text only when the level actually differs would still format on every real change, which is the common case. So the form constructor registers a lambda on `grdDimmers` that calls a const `levelToolTip(row, column)`. `writeLevel` keeps only the shade loop. The new function has to map a grid row back to a dimmer. `DimmerRow` maps dimmer index to row, with 0 meaning no row, so I do a reverse `std::find` and index `m_ctx.state.Dimmers` by the found position. The linear search is fine because it runs only on hover.

Edge cases: columns other than 4 and 5 return an empty string, and so does a row with no dimmer; row 0 is rejected explicitly so a dimmer with no row can never match. An empty string must mean no tooltip. The grid's tooltip setter becomes a source setter, so any other callers of the old setter still need a look. A test should hover a level cell of a confirmed and an unconfirmed dimmer and check the text. It should also check that other columns and unmapped rows give nothing, and that the tooltip reflects a newer level with no further write.